The program now writes every file through one shared writer: it saves under a temporary name and renames the file over the target only when it is complete. Our tests cannot check the cases that make this matter. They cannot end a save abruptly, from outside, while it is still writing. They cannot make writes fail for lack of room. When the suite runs as root, permission checks are bypassed, so tests of unreadable or unwritable files prove nothing. The test support library should offer these three situations, so that every module's tests can check that an old file survives and no torn file appears.

Today the test support file has only small helpers, such as `writeFile`, plus folder setup. Any test that needs another process forks and waits by itself. The registry store test probably did this for its unwritable-store case, which is why it pulled in `sys/wait.h`. Meanwhile the JPEG save worker drops its private `TemporaryOutput` and uses `platform::AtomicFileWriter`, so one writer now carries every save. The guarantees it gives need to be tested where they can actually fail: a crash mid-write, a full disk, and a file the user may not touch.

For permissions, root ignores mode bits, so a check run as root always passes. I want `asOtherUser` to fork a child that calls `setgid` and then `setuid` to 65534 when `geteuid()` is 0. It exits 2 if it cannot drop privileges. Otherwise it runs the check and exits 0 or 1. The parent reports true only for a normal exit with status 0. The child uses `_exit`, so gtest's atexit handlers and destructors do not run twice. A test that forked by hand can then call this instead.

For the crash, calling the writer in-process and never calling `commit` proves nothing. Its destructor would clean up, and a real crash runs no destructors. So `ChildSave` forks a child that opens the real writer on the target. The child writes 64 KiB pieces until at least `bytes` are written, then sends `tempPath()` back over a pipe and closes its end. The parent reads to EOF, which is why it must close its own copy of the write end first. After that the child keeps writing, up to 32 more pieces, then polls a non-blocking "go" pipe with short sleeps. A SIGKILL therefore finds it with an open, growing temporary file. `finish` writes 'c', and the child commits and exits 0. The 'c' is already in the pipe before the parent closes its end, so the child still reads it. `kill` sends SIGKILL, reaps the child, and closes the pipe, and the destructor calls `kill`, so no child outlives a test. If the child cannot open its writer, it exits with nothing written to the pipe, and `temporary()` is empty. If creating the pipes fails, `pid_` stays -1 and both `kill` and `finish` do nothing.

For a full disk, `/dev/full` cannot be used, because the writer needs a real folder where it can create and rename files. When the process may mount, I mount a tmpfs of `bytes` on the folder, with `MS_NOSUID | MS_NODEV`, and get real ENOSPC. Otherwise I lower the soft `RLIMIT_FSIZE` and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the test. The destructor unmounts with `MNT_DETACH`, or restores the old limit and signal handler. There are caveats. The mount hides whatever the folder held before. The limit covers every file the process writes, not just this folder, so a test should keep the object's scope tight. `how()` reports which mode ran, so a test can print it in its output.

The header gains `<functional>` and declares all three helpers, with copy operations deleted for the two classes, because each of them owns a process, a mount or a limit. The source needs `sys/mount.h`, `sys/resource.h`, `<csignal>`, `<vector>` and the writer's header.

The tests built on these helpers should pin down several outcomes. After `kill`, the target still holds its old bytes, or is still absent, and never holds part of the new save. After `finish`, the target holds the full content. Under `FullDisk`, a save reports failure, leaves the previous file unchanged, and leaves no temporary file behind. Under `asOtherUser`, an unwritable target fails cleanly rather than being replaced. The temporary file left behind by a killed save is worth checking as well, to see whether the program later cleans it up or ignores it.